The message view works out a web address's host with its own parsing, separate from the host key the forum watcher uses. The two can disagree on the same address. Hosts in rendered messages should come out exactly as the watcher keys them, so both treat addresses alike.

Today webHostOf accepts only "http://" or "https://", matched ignoring case. It cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', and lower-cases the rest, keeping any port. The watching code probably has its own host derivation in hostKey. Keeping two parsers means any fix to one leaves the other behind. I want webHostOf to keep its scheme gate and hand the address to hostKey, rather than copying or tuning the local parser. Anything other than http or https must still give an empty string. hostKey takes a std::string, so the view is converted. That adds the parallel_check include.

I still need to check that hostKey matches what the comment above webHostOf promises. It should lower-case, keep the port, strip user info and stop at path, query and fragment. If hostKey differs, that comment needs updating. A test should pin down several cases: an upper-case scheme and host, an address with user info and a port, and trailing path, query and fragment. It should also check that an ftp or mailto address returns empty.